The test checking that a hanging webhook cannot hold the program's exit has a lifetime problem. Its handler captures a local flag by reference. The test server may still run that handler after the test body has returned, so it would read a dead stack variable. The test should stay correct no matter when a request that was broken off reaches the handler.

The test registers a "/hang" handler on the test HTTP server. The handler spins until a local `std::atomic<bool> release` becomes true, and it captures the flag by reference with `[&]`. The notifier is destroyed at the end of its inner scope and gives up on the request, and then the test sets `release = true`. The catch is that a request the client has broken off may reach the handler only later, after the test function has returned and `release` has gone out of scope. The server probably outlives the body, since it belongs to the fixture. A late handler would then poll freed stack memory, which is undefined behaviour and can flake or hang.

The fix is to hold the flag in a `std::shared_ptr<std::atomic<bool>>` and capture it by value. The handler then keeps the flag alive for as long as the server keeps the handler, and it reads and writes go through `*release`. This needs `<memory>`. Moving the flag into the fixture would not do, because the fixture may also be destroyed before the server thread runs the handler, and the order of that teardown is unclear. The test's assertions stay as they are: `Flush(50ms)` is false, and `notify.log` holds the "unsent at exit" line.